Under a window manager that draws a tall title bar, the effect window loses the bottom of its tuning strip. Its outer size is pinned to the table's size, so the frame eats into the inside. The contact sheet has a related problem: on a 1280 × 720 screen with a panel it does not fit. Its bottom row of tiles cannot be reached, and it cannot be resized.

The effect window should keep its full inside height under any frame. The contact sheet should fit the screen's free area, scroll to every tile and resize freely. The other windows should keep their exact outer sizes.

The X11 geometry test should also stop failing just because a slow window manager needs more than a few seconds.

Today every window, the effect window included, is placed at (50, 50) with a fixed outer rectangle, and the tests check that frameGeometry() equals it. For the settings and help windows that is right. For the effect window it is not. EffectWindow::Size is really the inside it needs, and whatever the window manager adds on top and bottom is taken out of the tuning strip. With openbox's 21-pixel title that is noticeable, and a desktop with a 64-pixel title bar cuts the strip off. The contact sheet has the opposite problem. At 1057 × 869 plus a frame it is taller than the free area of a laptop screen, let alone a 1280 × 720 screen with a 32-pixel panel.

I want the placement rule in one pure function that I can test without a window manager. WindowPlacement::OuterFor will take the asked rectangle, a sizing mode, the frame margins and the screen's available rectangle. Fixed returns the asked rectangle unchanged. FixedInsideHeight keeps the asked width and position but adds the frame's top and bottom to the height. For a 1080 × 652 effect window that gives 674 under openbox and 720 under the tall frame, which still fits a 738-high laptop. FitScreen adds the whole frame, clamps the result to the available area and centres it, rounding down. That gives (430, 94) on 1920 × 1080, (153, 0) clamped to 738 high on the laptop, and (107, 32) at 688 high on the small screen with the panel.

I could instead keep patching sizes per window, but then the frame arithmetic would be scattered, and only the live X11 test would show it. A table of cases against OuterFor covers no frame, openbox and the tall title on three screens. For each FixedInsideHeight case it also asserts that the inside height is at least TuningStripTop plus TuningStrip::Height, which is the property the user actually cares about.

The existing window test needs small adjustments. The loop variables have to be copies so the effect window's expected height can grow by frameMargins(). The test also checks that effect.height() stays at Size's height. Offscreen the margins are probably zero, so the old expectation still holds there. Under X11 the expected rectangle is recomputed from the frame the manager actually applied. The effect window must expose TuningStripTop. The contact sheet test needs scrollArea(), tileCount() and tile(i) on the window. With those, it checks that the frame lies within the available geometry after one round of events. It also checks that the minimum height is below the maximum, that the last tile can be scrolled fully into the viewport when it is not taller than the viewport, and that resize(400, 300) is honoured.

The X11 test currently polls for up to 5000 ms, both for the manager to appear and for the framed geometry. That is fragile on a slow machine. The test command should start the manager and wait until it owns the screen, so the test only checks once and skips or fails depending on KOVRA_EXPECT_WINDOW_MANAGER. For the geometry I will add a helper, waitForEvents, that processes events with WaitForMoreEvents until the condition holds. It gives up after a 60000 ms guard, and a single-shot timer makes sure the blocking wait always wakes. On failure the message should print the last seen rectangle.

Alongside this, the shell headers are moving into widgets, effects and help subfolders, so the includes follow. The new headers for the contact sheet, the tuning strip and the placement helper are needed as well, plus QDeadlineTimer, QScreen, QScrollArea and QTimer.